The skin compiler's window has two problems with the files a user picks.

First, choosing a named pipe (FIFO) as a bitmap freezes the window. It waits for a writer that may never come. A device such as /dev/zero is not refused cleanly either. Any file that is not a regular file should get the usual "Invalid graphic format (not bitmap)" error straight away.

Second, on Linux a folder or file name that is not valid UTF-8 gets mangled on the way through the fields. The size check and the skin writer then miss the real file. Names should pass through byte for byte, and valid UTF-8 names should read exactly as they do now.

Today `SizeCheck` builds a `QFile` on the field's text and opens it read-only, then hands it to a `QImageReader` pinned to "bmp". On a FIFO, that open blocks until a writer appears, so the GUI thread hangs. A character device like /dev/zero opens happily and is then read as if it were a bitmap. Paths go from `QString` to bytes through the local `LocalPath` helper, which is `QFile::encodeName`, and `Help` goes the other way with `QFile::decodeName`. Under a UTF-8 locale, a name holding a byte like \xe9 or \xff probably decodes to a replacement character. Encoding that back then gives a different byte string, which names a file that does not exist.

For the bitmap check I don't want `QFile` at all. Whatever Qt does at open time, a FIFO without `O_NONBLOCK` has already blocked. I plan a small helper in the core files module. It takes a byte path and a size bound, refuses anything that is not a regular file without waiting, and returns the contents in a string. `SizeCheck` then wraps those bytes with `QByteArray::fromRawData` in a `QBuffer` and keeps the same `QImageReader` settings, so format detection stays the same.

Reading the whole file means I need a cap. The largest row, the balls, is 768 x 224, which stays under 1 MiB even at 32 bits per pixel. A bound of 64 MiB leaves any real wrong-sized bitmap room to reach its size message, while stopping anything huge from filling memory. Anything refused by the helper leaves `bitmap` null, so it falls into the existing "not bitmap" path, and the message stays the same.

For names, I want a decode/encode pair in the Qt platform layer that round-trips arbitrary bytes and agrees with `QString::fromUtf8` on valid UTF-8. The tricky inputs are a lone Latin-1 byte, overlong and surrogate sequences, code points beyond U+10FFFF, and a truncated sequence at the end. `Compile` encodes each row's source and the save path through it. That also feeds the check that refuses to write the skin over one of its own bitmaps. The "File ... saved" message is built from the raw skin path, and `Help` decodes the program folder with it too. With that, the local `LocalPath` and the `QFile` include can go. I'll still need a look at other places in the project that use `encodeName` on user paths.

The bitmap test extends the existing not-a-bitmap loop with a `mkfifo` in the temp dir and /dev/zero, and each should give exactly one error. A hang would just stall the suite, so each iteration runs a watchdog thread. If `Choose` hasn't finished within five seconds, it opens the FIFO for writing non-blocking, which releases a blocked reader, and records that it had to. A condition variable lets the watchdog leave early in the normal case. `EXPECT_FALSE(blocked)` then reports the hang as a failure instead of a timeout.

The name test first checks that the byte strings round-trip and that valid UTF-8 decodes as Qt would. It then makes a "caf\xe9" folder in the temp dir, copies each row's bitmap there with a stray \xff in one name, and chooses them all through the decoder. There should be no messages and Compile should be enabled. It then saves to "sk\xefn.sf" and expects the exact saved message with raw bytes. The skin's size should equal the header size plus the sum of the source sizes, which proves every byte path reached the writer.